The encoder's Node-API entry points each convert their own failures into JavaScript exceptions by hand, repeating the same "throw the error, return null" step after every fallible call. The constructor manages the encoder state with raw new and delete around the wrap, the receiver check casts an untyped pointer, and `reset` ignores a status. This is easy to get wrong as the class grows. Each entry point should simply report success or an error, with ownership handled automatically. Errors JavaScript sees, including the TypeError for calling the class without `new`, must stay the same.

Right now `Construct`, `Update`, `Reset` and `GetMessageSeq` are plain `napi_value` callbacks. Internally they already use `NapiResult` helpers such as `enter`, `number_argument`, `boolean_argument` and `run_update`. The problem is at the boundary: every helper result is followed by a copy of "if it failed, call `throw_error` and return nullptr". `Update` alone has four of these. `Construct` allocates an `EncoderState` with `new`, passes a lambda finalizer to `napi_wrap`, and deletes the state itself if the wrap fails. `enter` unwraps into a `void*` and then casts it. `Reset` calls `napi_get_undefined` and never looks at its status. None of this is wrong today, but every new member would copy the pattern, and a missed `return nullptr` or a missed `delete` is easy to overlook in review.

The shared Node-API layer now covers each of these. An `entry` adapter takes a function that returns a result and probably throws the error and returns null on failure. A `wrap` takes ownership through a `unique_ptr`, a typed `unwrap` writes straight into an `EncoderState*`, and `type_error` builds an error meant to be thrown as a TypeError. The module registration file is moving the same way, with `set_instance_data` taking a `unique_ptr` and `finish` for the init result. The cleanup module uses the shared `HandleScope`, `adopt` and `unchecked`. So I am converting this file to match those files rather than inventing a local macro or helper. A file-local "throw and return" helper would remove some lines but keep raw callbacks and manual ownership, and it would differ from the other files.

After the change, each entry point returns `NapiResult<napi_value>`. `QV_TRY_VALUE` unpacks each step, `QV_NAPI_CALL` checks each raw Node-API call, and the class definition registers `napi::entry<&Construct>` and the other members in place of the bare function pointers. `Update` keeps its order: receiver and borrow check in `enter`, then `messageSeq`, then `forceComplete`, and only then the `Borrow` guard before `run_update`. An argument error still leaves the state unborrowed, and the guard still covers the whole update. `GetMessageSeq` keeps choosing between a double and null based on `checkpoint`, now inside one checked call. `Reset` starts checking `napi_get_undefined`, which is the one place where behaviour could change, and only on a failure that should not happen.

Ownership in the constructor is the edge case I care about most. With `make_unique` passed to `napi::wrap`, the helper has to release the pointer to the environment only when the wrap succeeds, and free it otherwise. I need to confirm `wrap` does exactly that, because otherwise a failed wrap either leaks the state or deletes it twice once the finalizer runs. Likewise `unwrap` must report a non-wrapped receiver so that `enter` still produces "Receiver is not a NativeMessageEncoder", and I keep the explicit null check.

The "without 'new'" error used to come from `napi_throw_type_error` with the literal code "InvalidArg". Now it goes through `type_error(napi_invalid_arg, ...)`, so the code depends on how the shared layer names statuses. The new status-name test maps `napi_invalid_arg` to "InvalidArg", which suggests the code stays the same. I still need to check that `entry` throws this error as a TypeError and not a plain Error. I also need `<memory>` for `make_unique`.

For tests, the status-name table is pinned elsewhere. For this class, I want checks that calling the constructor without `new` throws a TypeError with code "InvalidArg" and the same message. Calling a member on a foreign receiver should give the receiver message, and calling a member while text is borrowed should give the borrowed-text error. `messageSeq` should read null before any checkpoint and then read the number, and a bad `messageSeq` or `forceComplete` argument should throw without leaving the encoder stuck in use.